Several command implementation files still write their short member functions (GetName, Do, DoTree, DoList, Undo, UndoTree, UndoList) as single-line bodies, with the braces and statement on one line. This does not match the multi-line brace style used elsewhere in the command code. We want every function body in these files laid out on its own lines, with no change in behaviour, so the command sources read consistently and later diffs stay small.

In this file, CAddPersonalToGroupCommand defines each method as a one-liner. GetName returns the string "グループに追加". The Do family forwards to the matching Undo on m_remove. The Undo family forwards to the matching Do on m_remove. Adding a person to a group is therefore the inverse of the removal command it wraps. That logic is correct. The only problem is layout. The other command files have the same habit: CUniteGroupCommand, CModifyGroupCommand, CAddGroupToGroupCommand, CModifyByListEditCommand, CModifyPersonalCommand, CAddPersonalCommand and CRemoveCommand. Their longer functions already use a brace on the signature line and an indented body. So I am making the style uniform, not changing the code.

I expand each body so the opening brace stays on the signature line, the statement is indented four spaces, and the closing brace sits on its own line. The Japanese GetName strings stay byte-for-byte unchanged. I also keep the forwarding exactly crossed: Do goes to m_remove.Undo and Undo goes to m_remove.Do. It would be easy to "straighten" these by mistake while reformatting. I touch no includes and no signatures. This is a formatting pass, so I am not adding a test. The check is that the project still builds, and that undo and redo of adding a person to a group behave the same as before.